The fast path of push_unused, which initializes a frame's unused cells when a call starts, computes a shift and a branch for every cell, even though the usual mask marks only the first cell as logic. Calls are hot, so this initialization should cost less, with frame contents unchanged.

Today, when the frame fits below args_limit, push_unused loops over n cells and for each one tests bit i of logic, writing a T_LOGIC cell or a T_NONE cell. The comment I plan to add ("locals alone, as push_defaults") records my reading that logic is nearly always exactly 1. In that case only cell 0 is logic, so I can write it directly and fill the rest with T_NONE in a plain loop that the compiler can vectorize. For other masks I fill all n cells with T_NONE first, then walk the set bits with __builtin_ctzll, clearing the lowest bit each time. This touches only the logic cells and avoids per-cell branching. The slow path, push_unused_one_by_one, stays as it is.

There are edge cases. If logic is 1 while n is 0, the new code still writes c[0]. The old loop wrote nothing, so I need to check that callers never pass that combination, probably because logic bits only exist for cells inside n. The set-bit walk also assumes every set bit is below n, and below 64. Tests should check the frame contents for mask 1, mask 0, a sparse mask, and a mask whose highest bit is at n-1.